The block ciphers (Blowfish, DES, Skipjack, TEA and the others) each take the password as UTF-16 text, so each one handles conversion to code-page bytes on its own. Keying and the container encrypt/decrypt calls should instead take the password already in its converted byte form, produced in one shared place, so every cipher sees the same bytes. Behaviour must stay as it is. An empty password must still reset a keyed Blowfish and fail. A password outside the code page must still throw and leave the earlier key in place. Round trips must still succeed.

Today `BlowFish::Key`, `EncryptByte` and `DecryptByte` take a UTF-16 password directly, and so do the matching calls on `Des`, `SkipJack` and `Tea`. The tests feed them literals like u"secret" or u"correct horse". Each cipher then turns that text into the bytes its key schedule uses. The Skipjack tests check those bytes against `ToAnsi(password)`, so the conversion is to the ANSI code page. Because that step happens inside every cipher, there is no single place that defines what a password's bytes are.

The plan is to build the byte form once, with `PasswordBytes` from text/password.h, and make it the argument type for keying and for the container calls. I'm not keeping string overloads next to the new signatures. Every caller going through the same conversion is the point, and the test files on the DES, Skipjack and TEA side move to the same form. In this Blowfish test I wrap each literal in `PasswordBytes(...)` and add the include.

The behaviours these tests pin down have to survive unchanged. On a fresh object, an empty key is a no-op and leaves `InitialTables()`. On a keyed object, an empty key raises `kSubscriptOutOfRange`, resets the tables to the initial ones, and a second empty key then succeeds. After that, keying "secret" again must match a fresh object keyed with "secret", so any memory of the current password must be cleared by the reset.

For u"\u4E2D", `EXPECT_THROW` wraps both the conversion and `Key`, so the test passes whichever of the two raises. The tables must equal the earlier ones either way. I need to check which side now reports the unrepresentable character. I also need to check that DES still throws on every attempt with a bad password rather than only the first, since its test calls it twice.

Some Blowfish edge cases depend only on the bytes, so they should hold without change. One is the OR-cascade packing, where key bytes 01 02 04 08 make every P word XOR with 0103070F. Another is the sequences of keys that coincide with one key alone. A third is the 72nd byte still mattering when "b" and "d" differ after 71 'a's. The container test keeps its size rule of (n + 12 + 7) / 8 * 8. It also keeps the `kOwn` error with the message "Incorrect size descriptor in Blowfish decryption" for a wrong password, and must leave the stored buffer decrypted but not shrunk. `DecryptBlocksMatchesOneByOne` only needs its key to go through the new path.

What the tests should pin down is that the ciphers key identically from the byte form. That covers the published tables, the OpenSSL comparisons and the coinciding key states. The reset and refusal rules for empty and unrepresentable passwords also stay put. Other callers of these cipher methods outside the tests probably need the same wrapping, and I'll search the project for them before building.